The grid model keeps its own cache of rows on top of the rows its data source already keeps for display. Two copies have to be kept in step, and the grid's copy changes only when the model itself is told about a row. After a refresh that picks up changes made elsewhere to the file, the grid can go on showing values it read earlier. The grid should show exactly what the data source holds now. Its row count should be the number of rows in the listed view, so that the grid agrees with the view the source actually keeps.

Right now `RecordsetModel` holds a `QCache<int, QStringList>` sized by `kCachedRows` (512). `cell()` goes through `cachedRow()`, which takes a row from that cache or reads it with `recordset().rowAt()` and stores it. The cache is cleared on reset, on append and on removal, and `rowChangedInSource` drops a single entry. The row count comes from `RecordCount()` in `resetFromSource`, `rowAppendedInSource`, `rowRemovedInSource`, `deleteViewRow` and the append path in `writeCell`.

The data source now keeps the rows a window shows, so the model's cache is a second layer over the same rows. That layer is only correct when every change reaches the model through one of its slots. Anything the source learns some other way stays stale in the grid until the next reset or structural change: a refresh that sees another connection's writes, rows its own statements insert, a view that reads the clock. The row count has a similar problem. The source can now defer listing a hidden window's view until its first read. `RecordCount()` is probably the recordset's user-facing count and not the size of the listed view, so I mean to use `listedCount()` wherever the model sizes itself or compares against `rows_`. What `listedCount()` returns before a deferred view is listed, and whether asking for it lists the view, still needs a look.

I could keep the model's cache and invalidate it more aggressively, for example by clearing it on every signal. That still leaves two caches with two capacities and two invalidation policies to keep in agreement. Having one owner is simpler: the data source already has to handle refreshes and its own inserts correctly, so the grid should just ask it. `cell()` will call `rowAt(row)` directly and keep the `std::optional<QStringList>` by value. That reads a row for each cell painted. It should be cheap if the source serves the row from its own cache, and `QStringList` is implicitly shared, so the copy probably costs little, but I want to confirm that `rowAt` takes the cached path.

The edge cases stay the same. A `rowAt` that returns nothing still gives an empty `QString`. `rowRemovedInSource` still falls back to a reset when the count does not shrink or the row is out of range, provided the count differs from `rows_`. `deleteViewRow` still calls `rowRemovedInSource` itself when the source does not report the removal. The add-row arithmetic in `rowAppendedInSource` is unchanged except that it reads `listedCount()`. Without a cache to drop, `rowChangedInSource` just emits `dataChanged` for rows in range, and the cache-clearing calls inside the begin/end insert and remove blocks go away.

Beyond this file, the header loses the `QCache` include, `cachedRow` and `cache_`. Its comment should say that the data source keeps the rows shown. I am also dropping the accessors `addRowShown`, `updatesAllowed` and `markedRow` from the header, because they appear to be unused; I need to check that nothing calls them. The recordset has to expose `listedCount()`, which belongs to the data-source rework happening alongside this.

A test should bind a grid to a source, change a row through another connection, refresh, and check that the grid cells show the new values with no extra signal to the model. It should also check that the model's row count matches the listed view after an append through the add row, after deleting a view row, and for a view on a hidden window that is listed only at its first read.